The doc comment on `keep_next_window_on_display` has a ragged paragraph: one line breaks off early, after "(its "###"", and the following lines wrap unevenly. It should read as one evenly wrapped paragraph with the same wording, so readers aren't tripped up.

The comment describes how the program's window is kept on display. It says the window is never larger than the room, is at least `min_width` wide where possible, and is moved back from edges so the title bar, close control and status bar stay usable. The explanation is correct. The problem is the layout. The line ending in "is not covered. `name` is the window's name (its "###"" stops well short of the width the earlier lines use, which pushes the rest into an odd wrap. This probably happened when an earlier edit changed the text without rewrapping it.

I only rewrap the last sentences to the width of the lines above. I keep every word, and I keep the "###" identifier and the backticked names `first` and `again` each unbroken on a single line. The declaration and its defaults, `min_width = 0` and `again = false`, stay exactly as they are, so callers see no change and nothing needs a test. A build, plus any comment-width or format check the project runs, is enough to confirm it.